In the image workspace there is no way to see the measurement results of the figures drawn on the active image in one place. The user has to read each figure on the picture. We want a results table that the user can show or hide from the image View menu, next to the toolbar and status bar toggles. Its menu text must be readable in English and in both Chinese variants.

Today the image View menu built in the FrameMenus constructor holds only ID_VIEW_IMAGE_TOOLBAR and ID_VIEW_IMAGE_STATUSBAR. applyImageTexts sets item texts from the language file's keys, such as "IMSettingsRuler". The new results table gets its own command id, ID_VIEW_RESULTS. The main frame handles that id by toggling the dock's visibility and sets its checked state from whether the dock is hidden. So all this file needs is to list the id as a third entry in the View menu. The command table entry gives it a default "Results" label.

The harder part is the text. No language file has a key for this item, so I can't add it to the key/text pairs that applyImageTexts feeds from the language file. I loop over the image-kind menus in menus_ and call setItemText with builtInText(languageIndex_, ...), which carries the English, Simplified and Traditional Chinese strings. I convert the result with QString::fromUtf8 so the Chinese stays correct. This has to run after the language index is set, which ApplyImageMenuTexts already does before calling applyImageTexts. It also has to run before applyHelpTexts, which stays as it is. A test should switch between the three languages and check that the View menu item reads "&Results" or the matching Chinese text. It should also check that toggling the item shows and hides the dock and that the check mark follows the dock's visibility.